Today the settings-file reader explains why a file is unusable with a ready-made English sentence, such as "is a folder" or "not a settings file (line 1 is neither a section, a key nor a comment)". The rest of the project is moving to structured messages: an identifier plus arguments, rendered later. Settings-file reports should say why a file is unusable in the same structured form, so the text can be worded or translated in one place. Tests should check the identifier and the line number rather than compare whole English sentences.

The settings-file test builds a table of cases and runs each through ReadSettingsFile. It checks report.state, the target version index and the list of adjusted keys. It also compares report.reason to a std::string. For a loaded or missing file that string is empty. For a folder it is "is a folder", and for a binary blob it is the full sentence about line 1 being neither a section, a key nor a comment. That pins the exact wording into the test and into the report type, while the renderer, the JWW/JWS readers and the writers are all switching to messages::Message values.

With SettingsFileReport::reason now a messages::Message, the expected values become structured. The folder case expects MessageId::IsAFolder with no arguments. The foreign-content case expects MessageId::SettingsForeignLine with the argument "1", the line number that was in the old sentence. Keeping that number as an argument means the test still checks which line tripped the reader, without depending on the surrounding words.

The open question is what to expect for states where there is no reason. The old test wrote an empty string. A Message has no obvious empty value, and the writer tests seed their failure variables with messages::SystemError(0) rather than a blank message. So I make the case field a std::optional<messages::Message> and compare only when it holds a value. Loaded and Missing cases carry std::nullopt, and for them the reason goes unchecked. That is weaker than before, when the test also asserted that a good file had an empty reason. I accept that because the state check already separates those cases. I would rather not invent a sentinel Message just to keep the assertion.

EXPECT_EQ on two Messages needs operator== and, for readable failures, a printer. That is presumably what support/MessageChecks.h provides, since the other converted tests include it and stream Messages into gtest output. So I include it here as well. The reader itself has to build these Messages in place of strings, and any caller that prints the report probably needs to render the Message; that needs a look in the application code.

What the test must pin down: a folder gives Unusable with IsAFolder and no arguments. A non-text file gives Unusable with SettingsForeignLine and the line "1". Every other case behaves as before for state, target and adjustments: out-of-range, oversized and non-numeric JVER values fall back to 0 and are listed as adjusted, while hex zero and empty values are not.